When a floor input repeats a vertex, the job does not reliably finish as a normal run. Examples are a perimeter point listed twice, a hole corner that coincides with a perimeter corner or with itself, a wall with a zero-length side, or a rigid floor collapsed to one point. Such jobs should complete with exit state 0 and no messages. They should still write punti.dis and leave the input files untouched.

As I understand the meshing, each vertex becomes a node, and a vertex equal to an earlier one takes that node's number instead of a new one. The outline of each item is then probably read back as a run of consecutive node numbers. A repeated vertex breaks that run. For a wall with a zero-length side, the run of sides can spill into the next item's nodes. The likely symptom is a job that stops with an error, reports spurious messages, or never writes its results. I want the read-back to follow the actual node list of each item, not assume consecutive numbering. I also want the degenerate shapes to pass through cleanly and not get rejected.

To pin this down I am adding a test next to the existing broken-job tests, built on the same Lavoro, crlf, ini_completo and esegui helpers. It covers four inputs. The first repeats a perimeter vertex in the middle of the perimeter. The second has one hole reusing a perimeter corner and another hole repeating its own point. The third is a wall with a zero-length side followed by another item. The fourth is a rigid floor (first value -1) whose four vertices are the same point. For each input the test expects stato 0 and an empty messaggi. It also checks that punti.dis exists in the job folder and that ingressi_intatti holds, so the fix cannot quietly rewrite the user's input.